When a JPEG is read with a cut area and the wanted rows end well before the bottom, the rest of a one-scan picture is only checked for its end. A file cut short below the area must never be taken as a good picture. This must hold wherever it is cut: just before the end marker, at the boundary of a read block, or far into the data, and with or without restart markers. A whole file, or one with extra bytes after its end, must still be read and cut. Progressive pictures must behave the same way.

Today `PictureCutter::read` with an area decodes only as far as the cut needs. For a baseline picture, it then scans the remaining bytes for the end marker instead of decoding them. That shortcut only holds if the scan is exact. If it finds the marker where there is none, a truncated download is reported as read by `Reader::Jpeg`, and the caller shows a picture built from a broken file. If it misses a real marker, a good file is sent to the slower loader. A progressive picture is probably walked by the decoder instead, but it must meet the same contract.

The risky spots are the ones a byte search over chunks can get wrong. A 0xFF can fall at the end of one chunk with its partner byte at the start of the next. Stuffed 0xFF 0x00 pairs look like marker starts. Restart markers are real markers but do not end the picture. A file cut one byte short ends on a lone 0xFF, and a file cut two or three bytes short has lost its end marker entirely. Bytes after the end marker, including stray 0xFF, must not change the answer. I am not yet sure every one of these is handled. Wherever the test exposes a gap, the scanning code will need a look too.

Rather than build JPEG streams by hand, I will encode an 800×600 noise picture. Noise makes the data long, and it fills the data with stuffed 0xFF bytes. I will assert the data is over three 64 KiB chunks so the search has to cross blocks; the block size is probably 64 KiB, which is why lengths of exactly 64 KiB and one more are included. I will use three sources: plain, one from `encodedSampled` (whose last argument probably sets a restart interval), and progressive.

For each source, the whole file and the file plus trailing junk must read with `Reader::Jpeg` and equal `loadedAndCut`. Then every truncation must give false with `Reader::None`: the last three lengths, the chunk edges, and thirty-nine evenly spaced fractions. One cutter is reused throughout, so state left over from a previous read is covered as well.